When a group is renamed or disbanded, the location map's member marks are fixed up by finding the old text anywhere inside each mark. This corrupts marks whose group name merely contains the old name. An example is "Old Guards?Orc2" when "Guards" is renamed. The same happens with "Guards?Orc21" when "Guards?Orc2" is disbanded. Marks should only change when their whole group entry or whole mark matches.

Today `replaceFirst` looks for the first occurrence of `from` anywhere in the text and swaps it for `to`. A mark is "<group>?<member>", so that substring search reaches into longer group names. With "Town?Guards?" it also matches the "Guards?" that sits in the member part. A disband that passes the whole mark with an empty `to` also cuts it out of any mark that merely starts with it. I want a function that knows the mark's shape. If `from` equals the whole mark, it returns `to`, and an empty `to` clears the mark. If `from` equals the mark up to and including its first "?", it returns `to` plus the rest. Anything else leaves the mark untouched. An empty `from` does nothing, and letter case keeps counting.

I'm renaming it to `replaceEntry` so the contract is obvious. Its callers need to move to the new name. They probably pass the same arguments already, but each one should get a look. The existing rename test becomes the new call. A table-driven test should pin down the rename, the disband, the longer-name prefix, "Orc21" against "Orc2", a second "?" in the member part, case mismatch, empty `from` and an empty mark.